The test file for backfill loads, plane-of-equal-settlement roots and table lookups does not match the project's automatic formatting. Running the formatter over it rewrites many lines. Some single-line struct definitions, case tables and trailing comments have one space before `//` where the formatter wants two. Some case initializers wrap at arbitrary fields. The same drift affects neighbouring test and source files. I want these files to be formatter-clean, with every test value, case and comment unchanged, so that later reviews show only real edits and not whitespace noise.

The backfill-load test holds a table of cases. Each case has a name, a `Proyecto`, a height, an expected load, a vector of coefficient pointers with expected values, and an optional fill index. Several of these entries are hand-wrapped after the load value, so the coefficient list drops onto a continuation line. Others stay on one line. The error-message test defines `struct Caso` on a single line. `BuscaEnTabla`'s test declares an anonymous struct inline with its members. The `ResuelvePlano` table puts a single space before some trailing comments and two before others. None of this affects behaviour, but the formatter disagrees with almost every one of these spots. Any later edit to the file therefore drags in unrelated reformatting.

The fix is to make the file exactly what the formatter produces. When a braced case does not fit on one line, the formatter puts each top-level field on its own line, aligned under the first. I follow that for "zanja estrecha", "zanja terraplenada", "terraplen sin proyeccion", the trench and embanked-trench cases with user fill, and the induced trench with user fill. Entries that already fit, such as "terraplen" and the rigid and settling bases, stay on one line. Struct definitions with several members expand to one member per line, because the formatter does not keep short structs on one line here. Trailing comments get two spaces and are column-aligned within a run of consecutive lines. That is why the `ResuelvePlano` comments shift by one column. In the `BuscaEnTabla` table, alignment puts an extra space before the second entry on the 0.75 line.

I could hand-tune a more compact layout, for example keeping the coefficient list on the name line. It would be undone the next time anyone runs the formatter, so I take the tool's output verbatim rather than argue with it. For the same reason I leave the current formatter settings alone. Changing them to preserve the old layout would reformat far more of the project than it saves.

The edge cases are about content, not layout. Every number must survive exactly: 0.50196623760457737, 7.1061342081298024e-08, the 1e300 case, the expression 19.2 * 3.0 * 0.6, and the pointer-to-member pairs such as `&P::lambdami1`. Comments that carry meaning must stay attached to the right row. That includes "antes, 708 pasos", "antes, e^t desbordaba", the note about the first table row extending the line, and the comment on the last segment. The long Spanish error string in the warning test is already split into adjacent literals, and its concatenated text must not change.

The same pass applies to the sibling files. The load-sum and compaction tests get their case structs expanded and their rows realigned. The road, rail and traffic tests get the same treatment. In the lateral-pressure source, the `FilaTabla` arrays are column-aligned, the `InstalacionIndex` condition in `CtVigilado` is broken after `&&`, and the long `Guarda(...)` expression in `CalculaFa` moves onto a continuation line. Those source edits must also be purely whitespace, with no change in operand order or parentheses.

No new test is needed, since nothing observable changes. The existing suite passing unchanged is the check, together with the formatter reporting no differences on these files. I will also rebuild to make sure no brace or comma moved inside an initializer. A misplaced brace could silently shift a fill index into the wrong field and still compile.